Other code, such as the family panels that draw one device's channels together, needs to know whether a filter block counts in a channel's summed curve. Today that rule is answered only inside the PEQ graph, by band index, for its own bands. The rule is that a locked EQ band does not count and a crossover always does. It should be usable from outside, given just the block, so every caller applies the same rule. The drag and wheel handlers should also stop acting when the selection no longer refers to an existing band.

Right now CPEQControl::IsSummed is a private const member. It takes a band index, looks the block up in m_bands, and returns false only when the block has nonzero lockBits and IsEqBand says it is an EQ band. Nothing in that test depends on the graph's state beyond finding the block. So I am turning it into a public static that takes a const CFilterObj&. SumBands will dereference m_bands itself, and anyone holding a block can ask the same question without a control or an index. I am keeping the logic exactly as it is. Probably a static on the graph class beats a free function because it keeps the rule documented next to the other band behaviour.

Alongside this I am giving the plot-on-panel rectangle a clear name, GetPlotOnPanel. GetInnerRect stays and forwards to it, so existing overrides and callers keep working. The "No filters" text and the PlotScope clip now use the new name. I am also adding an m_selected >= GetBandCount() bound to MOUSE_MOVE and MOUSE_WHEEL, so a selection left over after bands shrink is not used. Tests should cover four things. A locked EQ band is excluded from the sum. An unlocked one is included. A crossover counts whether locked or not. A move or wheel event with a stale selection returns without touching parameters.